A refresh should only add to the balance trend when it actually read the account's values. Today the trend test covers just one way a refresh can come back without values: a page whose balance is not an amount. A lapsed sign-in, where the portal serves its sign-in page instead of the account, must also leave the trend untouched and ask the user to sign in again.

The test ARefreshThatDidNotReadTheValuesKeepsNothing signs in once, which leaves a single reading. It then sets the account balance to "n/a", refreshes an hour later, and checks that the count is still one and the 标签_余额 tooltip is empty. Its comment talks about a page reading "失败", which describes the case loosely. The real point is that the page loaded but its balance is not an amount, so I am rewording it. The case the test does not cover is an expired session. When that happens the refresh gets the portal's sign-in page, and the trend code could probably take that page for account data or record something from it.

I am extending the same test instead of writing a new one, because both cases follow the same rule. After the "n/a" check I put a valid balance, "90.00", back in place. That way, if a reading gets recorded, it can only be because the sign-in page was treated as account data, not because the balance was bad. Then I call portal.ExpireSessions(), move the clock forward an hour and refresh again. I wait for loginWindow() to show up so the refresh has fully finished. Only after that do I check that Readings() still holds one entry, so the count check now runs once at the end and covers both failures. The code that handles lapsed sessions still needs a look to confirm it skips recording.